The test suites do not build cleanly with stricter compiler warnings turned on. Shadowed names in the parameterized-test naming lambdas and implicit integer-to-float conversions in test helpers raise diagnostics. Tests should compile warning-free so warnings can be treated as errors.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the nearest-node cases takes its argument as `info` and returns `info.param.name`. As far as I recall, GoogleTest's macro expands the generator into a helper whose own parameter is also called `info`. A lambda parameter with that name then probably trips -Wshadow inside the macro expansion. I can't rename anything in the macro. Suppressing the warning around each instantiation would be noisier than simply renaming the lambda parameter to `test`. That keeps the returned name, `test.param.name`, exactly the same.

The same rename applies to the restricted-route and access suites. Separately, I am adding explicit `static_cast<float>` and `static_cast<double>` where loop counters are multiplied into float coordinates or a node count is used as a divisor. I am also making the `std::uint8_t` initializer list explicit so it no longer narrows. Nothing should change behaviourally. Generated test names and coordinates stay identical, so the existing tests are the check. They should pass unchanged and compile cleanly under the stricter warning set.